Integers that go into user-facing text (run counts in the goal-seek messages, line numbers in warnings and parse errors, grid limits, case file names, CSV cells) are still formatted with the standard library's string conversion in many places, while decimals already go through the project's own number-text helpers. All number text should come from one place, so the output stays uniform and any later change to integer formatting applies everywhere at once.

Right now `GoalSeekSearch::Solved` builds its "The search stopped after … runs short of its tolerance" message with `std::to_string(kGoalSeekMaxRuns)`. `GoalSeekDetails` ends its text with `std::to_string(r.probes.size())` and " runs", even though the same function already uses `Decimals` for the step size. I want to route these through the shared integer formatter in the number-text header. The same swap goes into the other call sites: the sweep grid limits, `CaseFileName`, the CSV writer and reader, the result-file parser, the run account text and the clock time. Where a file does not include `io/number_text.h` yet, it needs the include. This file probably has it already, but I should check.

The helper has to accept every integer type these sites pass: `int`, `long`, `std::size_t`, `std::int64_t` and `std::uint64_t`. It must print them exactly as before, with no grouping and no padding. `CaseFileName` depends on this, because it pads to at least 5 digits using the length of the text. Tests should confirm that the messages are unchanged byte for byte. That covers the stopped-search message, the trailing run count, and case file names such as case_00001.txt. It also covers large uint64 grid sizes that need more than 5 digits.